The progress store's readers hand their data back through pointer out-parameters and return only a Problem. Every caller has to declare an empty list first, pass its address, and then check the problem separately. Nothing ties the data to whether the read worked, so a caller can use a list that was never filled. The readers are players, presidentHistories, categoryAccuracy and gameResults. Each of them should return what it read or the problem that stopped it, as one value. The player-progress tests need to follow that shape so they keep compiling and keep checking the same things.

Right now answersOf declares an empty QList<PresidentHistory> and calls report.presidentHistories(player, &histories). On a problem it stores the message under key 0 and then loops over the list, which is empty in that case. firstGameUnderTheNameEntered and recordedGameAndPractice do the same thing with gameResults, categoryAccuracy and presidentHistories. They assert that the returned Problem is empty and then read the filled list. The store's header now declares these readers as returning Result<...>, so these call sites no longer compile and have to move over.

In answersOf I want to keep the current behaviour, where a failed read still produces an answer map holding only the problem at key 0. So I take histories.problem() for that key and loop over histories.value_or({}), which is empty on failure, just as the untouched list is empty now. In the plain tests I use the Result's boolean conversion inside QVERIFY instead of negating a Problem, and I dereference with -> for the size checks.

recordedGameAndPractice later uses histories and games by those names in several places, including the exporting branch that expects both to be empty. Rather than rewrite every use, I keep the Results as readHistories and readGames and bind const references named histories and games to their values, but only after QVERIFY has confirmed each read succeeded. Dereferencing a failed Result would be wrong, and QVERIFY returns early on failure, so the binding is only reached when there is a value. The references live no longer than the Results, which stay in scope for the loop body.

The other call sites change along with this: the progress window, the general progress tests, and the store itself, whose outbox helpers move to Result as well. This file only has to adapt. The tests should still pin down the same facts. Tess Tester has one game and one category line. The default "Player" has no answers. Ada has two right answers and her game when not exporting, and both lists are empty when exporting. A read problem should still show up as the single answer at key 0.